Four window test fixtures (the inputs, window, results-insight and tools tests) each carry the same setup and teardown. Each one remembers the current directory, makes a temporary folder, checks that it is valid, shows the form and opens the folder in it. At cleanup it restores the directory and drops the folder. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want a single shared test helper that does this for every fixture, so the suites behave the same and stay short.

Today every fixture's init() saves QDir::currentPath() into startDirectory_, builds a std::unique_ptr<QTemporaryDir>, checks isValid(), calls form_->show(), and then checks that Directories()->OpenDirectory(folder_->path()) succeeds. cleanup() resets the form, calls QDir::setCurrent(startDirectory_) and resets the folder. The order in cleanup matters. The form goes first, then the working directory is restored, then the temporary folder is deleted. That way the process is never left sitting inside a directory that has just been removed. The tests also read folder_->path() directly to build paths such as runner.txt, first.txt and kelvane.ini.

I'll pull this into a small WindowFolder helper in a shared header. It will have OpenIn(form), which returns a bool so that QVERIFY can wrap it, plus Path() and Close(). It will also keep a public startDirectory, because settingsComeBackNextSession sets the current directory back to the start in the middle of the test to mimic a new session. I'll keep it as a plain member rather than a unique_ptr. QTest builds the test object once, so the helper has to support opening and closing again for every test function. OpenIn should record the start directory, create a fresh temporary dir, fail if it isn't valid, show the form and open the folder. Close() restores the directory and then frees the folder. OpenIn should take the form generically, or by a base type, because WindowTest passes an ObservedForm and not a TForm1. Three of the fixtures still set DecimalSeparator before the call, so the helper must not touch Options.

The test project's build list probably needs the new header added, and that still needs a look. I'll keep form_.reset() before folder_.Close() in every cleanup. Each existing test should pass unchanged, and the cursor check at the end of cleanup should still hold. That is enough to show the shared helper keeps the old behaviour.